When the open-file limit is too low, the start refuses with a message naming the limit it "needs". That number is padded and is not the smallest limit that actually serves: it named 68 while starts under 60 and 64 served. A user who raises the limit to the named value gets more than needed, and the message disagrees with what the start really checks. The named limit should be exact. A start one below it is still refused and names the same number, and a start at it serves the page to a browser.

In `ConnectionLimiter::fitToDescriptorLimit` the start refuses when `*limit < held + fewest`, but the message names `held + passingDescriptors + fewest`, which is eight more. The constant's comment says the slack leaves room for files the launch's own background work may hold when the descriptors are counted, such as the watch's first copy and the settings being written out. So the number named and the number checked are two different quantities. Any limit from `held + fewest` up to the named value minus one passes the check and serves, and that matches 60 and 64 serving while 68 was named.

I make the message name exactly what the check compares against, `held + fewest`. I drop the padding and the "for files the start may still open" part of the explanation. The other choice the code suggests is to keep the padding and add it to the check as well. That would make the two agree, but the start would then refuse limits that serve perfectly well, and that is the wrong direction for a refusal whose message tells the user what to set. I would rather the check be honest and the number be the smallest one that passes it.

The padding existed because the count depends on when it is taken. On a fresh data directory the first launch may be copying the watch database or writing settings at that moment. That makes `held` vary from run to run, and the named number might then not be enough on the next try. I need to think about whether the remaining launch work stays stable enough for an exact number. The folder getters in `FileLocations` create folders as a side effect. `CloudDrive`, `Keychain` and `HealthStoreDatabase` only need a path, so I move them to the name-only accessor `dataDirectoryName` (beside `documentsName` and `containerNameForAppGroup`), which leaves creation to whoever actually uses the folder. The creating getters go through those names. Whether this fully settles how many descriptors are open at the counting moment still needs a look at the launch path.

The existing test reruns each limit against a fresh directory from `dataDirectoryFor` and only checks that the named limit serves. An inflated number passes that. The test should instead pin down minimality and stability. First I set up an installation with one ordinary run, waiting until `AppGroups/group.apple.watch/database.sql` exists or `RunningProgram::kPatience` runs out, and I stop it with SIGTERM, expecting exit code 0. Then every refused start sees the same settled directory rather than a first launch. Under 32 and 48 the start should exit 1, say "open-file limit of N is too low", and name something larger than N.

Under 59 the named limit must be above 59, since 60 served. A start under one below the named limit must still be refused and must name the same number, which shows the figure is both tight and stable. A start at the named limit, using the same installation, must be served as by a browser. The helper records failures with EXPECT rather than ASSERT so that it can return a value. When the message has no "needs N or more", it returns 0, which makes the following comparison fail instead of crashing on a missing match.

I also need the includes for `signal.h`, `<chrono>` and `<thread>`, and I rename the test so its name says the start names the smallest limit that serves. The comment keeps the observation that 68 was named where 60 and 64 served, as the case this test guards against.